Resizing the viewer window does not lay it out again. Panels keep their original positions, and the telemetry chart is still drawn at its old width. The right-hand panels should stay the same distance from the right edge after a resize. The chart strip should take up the width gained, and its image should be redrawn to match the plot's new width. The panels must not overlap.

The layout test currently only checks the window at its design size. It confirms that controls sit inside the window, that named controls do not overlap, and that the VCR background contains `plVCR1`. Nothing covers what happens after `resize`. The symptom is that a larger window keeps the original geometry, so the chart in `plImage` does not grow. I think the layout is probably computed once, at opening, and never recomputed on a resize. The fix is to run the same placement logic from the resize handler, so the size-dependent rules stay in one place. Anchoring the right-hand group (`plFile` and its neighbours) to the right edge leaves the chart strip to absorb the extra width. The chart image then has to be regenerated at the plot's new width rather than scaled, so the curve stays crisp.

The test should first record the right gap of `plFile`, which is `ToLogical(15 + s8, ratio)` within one pixel. It then grows the window by 200×100 and waits for `plImage` to get wider, since the resize may be applied asynchronously. After that it checks four things. The gap is unchanged. The plot grew by about 200 pixels. `ChartImage::image.width()` equals the plot width. The main panels, including `stSystem`, do not overlap. The test needs the chart strip header to reach `ChartImage`.